The seed-corpus generator only writes seeds for the frame and stream fuzz targets. The fuzz targets for the modern API (recording, modern_vs_fixed and options) start from an empty corpus. They have to find valid movies, fusion files, control bytes and option text on their own. Nothing seeds the hard case either: a frame whose compressed pixel data happens to contain the "VORN" signature, which can split a recording at the wrong place. I want meaningful starting seeds for these targets, including recordings split by such a chance signature, so the fuzzers reach deep code quickly.

Today the generator's main calls frameSeeds and streamSeeds and stops. The building blocks for more are already here. movies() and fusions() give named whole files, and frame(v, w, h) builds a single frame. zivwriter::buildMovie joins frames, and seed(target, name, control, bytes) writes one seed with a control prefix. I can reuse all of these. The recording and modern_vs_fixed seeds can come from the existing movies, the fusions, a few bare frames of versions 4 and 6, and one larger 336x256 frame.

The chance signature is harder to make. The normal encoder presumably avoids signatures, which is why zivwriter::EncodeOptions has avoidSignatures, and I turn it off. I still need pixel data that encodes to "VORN". Per the comment, four 8-bit difference symbols of +27, +34, +26 and +30, landing on a word boundary, give exactly those bytes. I set a flat image of 1000s, then put 1027, 1061, 1087 and 1117 in a row halfway down. Where the symbols fall depends on the 5-bit symbols before them, so I shift the start by a lead from 0 up to 15. I keep the first frame where the signature turns up at or past byte 2048, which I expect is past the header, so the match comes from the pixels and not the header. The search bounds need a check against the real header size. If no lead works, the helper returns an empty result and those seeds are skipped rather than written broken. I use a 181x20 frame, and I need to confirm that width actually produces a hit.

From that frame I make three seeds. One is the frame alone, one puts it in the middle of a movie between plain 181x20 frames, and one puts it last. The last position matters because a split near the end of a recording is where pieces get joined or left short. The index work elsewhere treats a frame of only four bytes as having no version. These seeds should probably reach nearby paths, though the four-byte case has its own unit test.

For control prefixes I cycle through four 16-byte variants, following the comment: plain limits, small limits, deferred with cancel, and small capacities. I set only a few bytes in each. The byte meanings in the comments (64 KiB frames, width 200, height 100, 1 KiB pictures, 4 KiB steps) must match how the recording harness decodes its prefix, and I still need to check that. modern_vs_fixed gets a short two-byte control that varies with the running counter.

The options target needs a control block plus text in the line layout the parser expects: palette, contrast, damping, regions, calibration and a JSON calibration. The six cases are these:
- one valid line of every kind
- a 1x1 gray minmax case
- a wide image with a rectangle near x 69990
- a tall image with a range contrast
- an empty image whose JSON line is missing
- a deliberately malformed case, with a zero-width rect, a chained name, 1e400 and 1e999, an incomplete planck and a damping above 1

These give the fuzzer valid grammar plus the near-miss edges where parsing errors live.

To verify, I should run the generator into a fresh directory. Then I check that the recording, modern_vs_fixed and options directories are filled, and that the three chance seeds exist, which proves the lead search found a frame. Next I run each target once over its seeds, so that no seed crashes or gets rejected at once for a wrong control layout.